The profile window (Form4) reaches into process-wide globals for the current account and user name, and for the profile-wait flag it resets on close. The windows should instead work on a specific client session passed in when they are built. Then the identity they show and write is explicit, and more than one session could exist without mixing up state.

Today ProfileWindow is constructed with only a parent. openFromMain fills IDname and txtUserName from processIdentity(). closeWindow sets clientSession().profileWait to "OK". So the window silently depends on two global accessors, and nothing at construction ties it to the session it serves. AddFriendWindow and ImportWindow have the same pattern: each reads clientSession().identity.myAccount when it stores friends.

I'll give the constructor a ClientSession reference and keep it as m_session. I'll forward-declare qv::ClientSession in the header instead of including the full definition. A reference rather than a pointer makes it clear that a window always has a session. That is fine because the windows are long-lived singletons created in form4(), form4_1() and form11(), which will pass clientSession(), so the session outlives them.

One thing to check: reading identity from m_session instead of processIdentity() assumes both hold the same account. That probably needs a look. A test should open the profile window on a session with a known account and user name and check that the boxes show those values. It should also check that closing the window sets that session's profileWait to "OK".